Auditing a department issue in the tests goes through a dedicated per-kind audit call rather than the shared document-kind path. The date-change test should audit through the kind's descriptor at the new date, so the generic path is exercised and the renumbered issue's ledger rows carry that date.

Right now the date-change test calls auditDeptIssue(r.value) and expects AuditResult::Posted. Then it checks that the distinct gl_kdrq and ghs_name in jxc_goodslist for that gl_djh are the new day and 设备部. That call is specific to department issues. If audits are moving to a common routine driven by a per-kind descriptor, this test never touches that routine. I want the test to reach the posting through auditPendingDocument, passing deptIssueKind() and the document number. I also pass the day explicitly, because the point of the test is that the renumbered issue posts at the changed date.

The assertions after the audit don't change. The ledger rows should still carry day and the new department, and expectLedgerConsistent should still hold. Whether the dedicated auditDeptIssue stays or becomes a thin wrapper is probably decided elsewhere, and its other callers still need a look. What this test pins down is that the generic path posts and stamps the ledger with the date it is given.